When a positions file is on the map there is no way to see a single visit of a vessel to an area, meaning the stretch of its track from entering to leaving. A new Visits window lists the visits. Choosing one of its rows should show that part of the track on the map so the user can see where the vessel went while inside. The stretch should be red when the area comes from a document layer.

Today the positions overlay can mark only one row of a set, through setMark with markSet_ and markRow_. That rings a single position. A visit is different: it belongs to one vessel, runs from an enter time to an exit time, and starts and ends at crossing points that fall between recorded positions. A row mark cannot describe it. I am adding a separate plain struct holding the set, the vessel index, enterMs and exitMs, the enter and exit MapPoints, and a document flag. It is stored in visit_ and set through setVisitMark. A null set means no visit is marked. I keep this apart from the row mark so a chosen visit and a chosen row can both be shown at once. The header needs common/MapTypes.h for MapPoint.

Painting draws the crossing points plus the track positions that fall strictly between enterMs and exitMs, found by binary search on timeMs. If timeMs and xy differ in size, or the vessel index is out of range, the drawing skips or degrades and does not index out of bounds. remove() must clear visit_ when that set goes, or it keeps a dangling pointer. The test pins down that the Visits window rows match what pelagon-cli visits writes.